When a user picks a drive's root with "Change folder", uninstalling needs to work. It should remove exactly the files the installation record lists and leave the root and everything else on the drive untouched. The root must still never count as an ordinary folder to delete.

Today IsSafeInstallationFolder refuses a bare drive ("C:") and a root, so the second removal phase has no way to handle an installation that legitimately sits at a drive root. I don't want to loosen that check, because it keeps whole-folder removal from touching anything outside an installation. So I'm adding a separate predicate, IsDriveRoot. It is true only for a letter, a colon, and at most one trailing separator: "C:", "c:\", "Z:/". Callers can then take a record-driven path for roots, removing only what the record lists and never the root itself.

The unit test pins down the accepted forms and the near misses: empty, "C", "C:\App", "CC:", "1:", a UNC share, and "C:\\" with a doubled separator. It also confirms that IsSafeInstallationFolder still rejects "C:". An end-to-end rollback test installs to C:\, uninstalls, and checks that the root's folder listing is unchanged and the uninstall registry key is gone. The uninstall code itself still needs wiring to use the new predicate.